When an OnEditStart handler sets handled and supplies a value, starting an edit should store that value in the cell right away. It should not open an inline editor. The stored value should also be undoable. Today this path does not give that result reliably, so handlers that pick values through their own dialogs cannot depend on it.

StartEdit calls OnEditStart with a handled flag and a value string. When the handler marks the edit as handled, the expected result is simple. No editor stays active, so IsEditing is false and the Fake widget is not visible. The value goes into the cell through the normal edit path, so recalculation happens and an undo entry is recorded. In the destructor of TDefRpEditor, the event filter is deleted immediately with delete. If the editor is torn down while that filter's own event is being processed, it is freed while still in use. That can happen when a handled start ends the edit at once, or when a key event ends the edit. Switching to deleteLater postpones the deletion until control returns to the event loop.

The test should pin down four things after a handled start on B3 that returns "6": IsEditing is false, Fake->Visible is false, B3 holds "6", and CanUndo is true. The CanUndo check proves the value went through the edit path and was not written directly into the cell. I still need to check that StartEdit follows this order for the handled case.